When the method file's METHODLIST carries a bad acceptance setting, such as an unknown Acceptance value, the error names only the file ("method.xml: …"), with no line or column. It should point at the list element's start tag, so users can jump straight to the setting.

ReadReviewSettings reports each bad METHODLIST attribute through the problem lambda, which pushes the path with line and column both set to 0. The message therefore prints as "method.xml: METHODLIST Acceptance=…" and carries no position. The parser I walk with probably exposes no source offsets, so I work out the position from methodText itself. I find "<METHODLIST", count the newlines before it to get the line, and measure from the preceding newline to get a 1-based column. If the tag is not found in the raw text, I keep 0/0, which is the current behaviour. When the tag sits on the first line, rfind returns npos and npos+1 wraps to 0, which is the right line start.

One limit is that a "<METHODLIST" inside an earlier comment would be matched first. I accept that. The batch review test now expects "method.xml:2:1: METHODLIST Acceptance=\"FDA\"". That pins the line, the column and the existing formatting of path:line:col.